The trailing comments in the TextSettings block start at different columns, so the tuning thresholds are hard to scan as a table. Line them up so the block reads cleanly, with no change to any default value or behaviour.

Today TextSettings holds six float thresholds, each followed by a trailing comment. latinSpaceGap and latinSpaceRatio share one comment column. spaceGap, falseSpaceGap and strayGap each start theirs somewhere else, so the "...when also..." pair and its neighbours do not line up. The values and the wording of the comments are fine. Only the whitespace before the comment marker is off. This is probably part of a wider formatting pass: other files are being changed the same way, with one space before trailing comments and short bodies broken onto their own lines.

I will move spaceGap, falseSpaceGap and strayGap onto the column that latinSpaceGap and latinSpaceRatio already use. That touches the fewest lines. I leave the iconDigitGap line as it is. I am not renaming any field and not rewording any comment, so callers are unaffected. No test is needed beyond the existing ones still building and passing with the same defaults.